The statistics windows always show figures for the whole open course. Now that a user can select a subset of rounds, the charts window should reflect that selection. Its title should say what is being shown. Its par menu items should follow the selected data. The hole-by-hole averages chart should decline with a message when the selection makes per-hole figures meaningless, for example when it spans several courses or tees.

Today the charts window reads context_.state.course everywhere. That happens in the constructor, which enables or greys the P3–P6 items by whether the course has a hole of that par. It also happens in showAverages and in showPie. So once a round selection exists, this window keeps charting every round of the open course, and nothing tells the user which data they are looking at. The other statistics windows (last twenty, hole by hole, general statistics) need the same treatment. To keep them consistent, I'm routing all of them through a shared helper, ShownCourse(context_), that yields the course data for the active selection. SelectionTitle then decorates the existing window title. This is better than adding a selection branch in each window.

The averages chart is the odd one. Hole-by-hole averages only make sense for a single course and tee. So before building the script I ask HoleFiguresRefusalFor(context_) and pass the result to Refuse. If that refuses, I return without touching the chart. Pies stay valid across a mixed selection, so they are not checked. A test should confirm three things: par items are enabled from the shown data rather than the raw course, averages are refused for a multi-course selection, and the title carries the selection text while staying unchanged for the default selection. That last point depends on how SelectionTitle behaves, which still needs a look.